Saving a settings file goes through a temporary file beside the target, and the temporary names are too predictable. A later process that reuses an earlier process's id picks the same names again, so leftover temporaries from an interrupted run can keep colliding. Saving should reliably find a fresh temporary name without relying on a counter held in process-wide state.

Right now `write_settings_file` names the temporary as the target plus the pid and a value taken from the global atomic `g_temporary_counter`. It opens that file with O_EXCL and retries on EEXIST, giving up once `attempt` exceeds 100. The counter starts at zero in every process. So if a pid is reused, which is probably common in short-lived or containerised runs, the new process walks through the same sequence of names as the old one. Stale files left by a crash then burn through the retries, and enough of them make the save fail. The counter is also the only global mutable state here just for naming.

I'll build the name from the pid, `::gettid()` and the current `steady_clock` count plus `attempt`. Adding `attempt` guarantees each retry gets a different name even if the clock hasn't ticked. O_EXCL still settles any real clash. I need to check that `gettid` is available on every target libc. The `<atomic>` include goes and `<chrono>` comes in, but I should confirm nothing else in the file uses `<atomic>`. A test should pre-create temporaries in the old pid-and-counter pattern next to the target and check that the save still succeeds and leaves no temporary behind.